Flux conditions still assume a model in which node layout sits in the model counts and elements are looked up by their archive number, with an empty first triangle marking an undefined element. The loader is moving away from both: the node layout becomes a load-time note rather than a model count, and elements are found through a number-to-position lookup. The flux readers must follow, so that every element a flux record names is still found (or reported as undefined), and flux is applied to the right triangles. Otherwise the loader breaks or quietly misplaces fluxes.

Today `walk_flux_records` picks the header format from `counts.node_layout`: layouts 3 and 4 use the wider `flux_header_a9`, the rest `flux_header_a8`. `read_flux_conditions` and `apply_flux_conditions` treat `m.store.element_triangle(e, 0) == 0` as "element not defined" and then call `set_element_flux(m, e, q)` with the archive element number. Both assumptions are going away. The node layout is now written into the load notes by `read_node_block`, not into `model_counts`, and elements are to be reached through `m.store.element_position`, which maps an element number to a stored position, with 0 meaning none. So a check on the first triangle of slot `e` no longer means anything, and indexing by `e` could point at another element's triangles.

I pass `node_layout` as an explicit parameter to `walk_flux_records`, `read_flux_conditions` and `collect_flux_conditions`. I could try reaching the notes from inside, but an int parameter keeps the flux code free of the notes type. The caller, which holds the notes, supplies it. For the lookup, the header callback in `read_flux_conditions` finds the position and reports `undefined_flux_element` when it is 0. The values callback then uses that captured position instead of the element number. This relies on the walk always calling the header for a record before its values, which the walk's comment states. In `apply_flux_conditions` the lookup happens per collected record. Both paths then hand `set_element_flux` a position, so that function's signature and body have to change to match. The header comment also changes: it now says "the triangles" of an element, since I should not promise there are exactly two.

I still need to check that `undefined_flux_element` ends the run and does not return. If it returned, position 0 would reach `set_element_flux`. Every caller of the three readers has to pass the layout. Tests should cover several cases: a flux record for an element number that is absent, which must be reported at the right line; a record for a stored element, which must land on that element's triangles; and layouts 3 and 4 against 1 and 2, which must read the header at the right width.